Several of the LUT write-fault tests build their reference LUT inside the very folder under test. That extra file then shows up in the listings the tests compare, so expected entry lists have to carry a stray "reference.lut" and the folder is not in the state the test means to check. The same setup code (a tmpfs holding a good LUT, and "write a clean copy somewhere else") is also repeated across tests, and `targets` pins the format to "3dl" by hand. I want reference LUTs made away from the folder under test, with the shared setup written once.

Right now `folder_closed_to_new_files`, `targets` and `failed_flush` each write the inverted or identity filter to `dir.filePath("reference.lut")`, the same directory whose contents they later inspect. In `failed_flush` this leaks into the assertion: the expected `entries(dir.path())` list always carries "reference.lut", with "look.lut" prepended when `existing || folder` holds. In the closed-folder test the reference is written before the folder is closed, which works but puts a second file beside the one under test for no reason. `in_place_rewrite` already does it properly, writing into a fresh `QTemporaryDir elsewhere`, but it spells that out twice: once in a lambda to get the size and once in the `written` branch.

So I want one helper, `written_afresh(format, filter)`, that makes its own temporary directory, writes the LUT there and returns the bytes. Returning bytes rather than a path suits every caller, since they all compare with `read_all(lut)` or take a size. If the write fails, the helper can't use QVERIFY because it isn't a test function, so it returns a sentinel, "<not written>". That can never match a real LUT, so a failed reference shows up as a failed QCOMPARE, not a silent pass. In `in_place_rewrite` the size used to fall back to 0 on failure and now comes from the sentinel's length. Either way the room figures are wrong, and the later comparison against the fresh LUT flags it.

With references kept away from the folder under test, `failed_flush` can compare its entries against just "look.lut", or an empty list when neither `existing` nor `folder` holds. It computes the fresh bytes once up front and reuses them for both comparisons, after the failed write under the injected `ENOSPC` and after the retry. `targets` drops its hard-coded "3dl" for `any_format` in both the exporter and the reference, so the two can't drift apart. `any_format` is probably "3dl" today, but I still need to check that.

`full_device` and `read_only_folder` open identically: a temporary dir, a 2m tmpfs on it with mode 0755, an identity LUT written as look.lut, and its bytes read back. I'll pull that into a `tmpfs_with_lut` struct that owns the dir, the mount, the path and the good bytes. Member order matters here, because the mount must be constructed after the directory and the path after the mount. Declaring them in that order does it. The constructor can't QVERIFY either, so `good` stays empty when the mount or the write fails. Each test still QSKIPs on an unmounted device first, then checks `good`. `full_device` already asserts `good.size() > room`, which an empty buffer fails. `read_only_folder` gets an explicit `!good.isEmpty()` before it remounts read-only. The inverted filter moves down to where it is first needed.

I considered folding the reference writing into the fixture too, but only the tmpfs tests share that shape. The closed-folder, targets and flush tests use ordinary directories and need different filters, so a free function is the better fit there.

The assertions should stay as they are: written LUTs match a clean write byte for byte, and unwritten ones keep their old contents. What gets sharper is `failed_flush`'s listing check, which now pins that a failed flush leaves exactly look.lut or nothing, with no helper file around to hide a stray temporary.